The shared picture section has no lock. A reader in another process can copy a picture while the writer is overwriting it with the next one, and it gets a mix of two pictures with nothing to tell it so. Today the host end-to-end test only tolerates a small share of torn dumps and does not fail on them. We want readers to be able to tell, reliably, that a copy was overtaken, so that they never accept a mixed picture. We also want a test in this suite, with a reader in a real second process, that shows this holds under heavy load.

Right now ShareMemVFrame::WriteTo writes the header fields and the picture bytes straight into the mapped section and signals the event. Nothing marks a write as being in progress. A reader can check a hash after the fact at best, and two uniform pictures would defeat even that check. The host e2e check still tolerates torn copies as long as they stay at most one in twenty of the dumps, which admits the gap.

The fix is a publication record in the section, a sequence counter that is odd while a picture is being written and even once it is done. A reader samples it before and after copying and drops the copy if it changed or was odd. This is cheaper than a cross-process lock, and it never blocks the writer, which matters at 4K rates. The record needs some care. A writer that died mid-write leaves the sequence odd, so on creation I bump it to even rather than reset it, which keeps it only ever rising for a reader that already holds the section. A section too small to hold the record just gets no record. The header fields written before the picture also have to fall inside the window that the sequence covers.

Besides the writer, the reader tool has to grow a "stress" mode that counts good, torn, unavailable and mixed copies. The host e2e test can now expect zero torn dumps, and a picture left behind by an earlier process should not be shown. The bench should measure what the record costs per WriteTo.

For this file I add a test where the writer alternates all-0x00 and all-0xFF 1080p pictures as fast as it can. The reader runs in another process on its own clock, with "2" passed as an argument. I publish until WaitForProcess reports the reader has exited, check its exit code is 0, parse the one-line counts with sscanf and print them. The assertion that matters is that mixed is 0. A uniform picture makes any mix show up whole, so a torn copy that the reader calls good can't slip past.